Right now the spreadsheet window can only open and save its own .sp documents, even though the command-line side already reads text tables. Users want to open CSV, TSV and tab-separated .txt files in the window and also save into those formats. Saving a loaded text table must not quietly write it back as text. Instead the user should be asked for a name and a type.

Right now MainWindow::open and saveAs each pass the single filter "Spreadsheet files (*.sp)". loadFile always calls readSheet and saveFile always calls writeSheet. I plan to give the dialogs several filters. Open will offer .sp files, the text tables, and a combined entry. Save will list .sp first, then .csv, .tsv and .txt, so the native type is the default and a text type is only used when the user picks it. The suffix of the chosen name decides the format, and I'll use TextDocument::separatorFor so the window picks separators the same way the command line does. A file loaded as a text table sets a flag, and then the next Save goes through Save As. setCurrentFile clears that flag. I also mark the undo stack clean after a save.

The window tests compare the exact prompt text, which is folder plus "|" plus the filter. Those checks have to change. The untitled-save test should pin the full four-entry save filter string including its order. The open-failure test only needs to confirm that the prompt begins with the folder and the .sp filter followed by ";;", so that it keeps passing if more open filters are added later.